The filter decoding tests check PNG predictors and RunLengthDecode only against expected bytes the tests work out for themselves, and they never look at the hard cases. These are the two kinds of Paeth tie, rows that each carry their own filter type, pixels several bytes wide (three colours, or 16 bits per component), and run-length data whose runs and literals go past the 128-byte limit. I want the decoder's output on such streams compared with what an independent tool decodes from the same bytes, so that a shared misreading of the format cannot hide in both the encoder and the decoder.

At present the predictor tests decode data built by hand or by small helpers inside the test files. The xref stream tests have their own run-length encoder. It cuts input into 100-byte literal chunks and ends with the 128 end marker, so it never emits a repeat run and never reaches the 128-byte limit. A decoder that mishandled repeat runs, or the boundary at the maximum length, would still pass. The Paeth tests have the same weakness. If I write the encoder with the same tie-breaking mistake as the decoder, the round trip agrees and proves nothing.

So the expectation has to come from outside. I build a minimal PDF with a catalog, an empty page tree and the stream as object 3, then run qpdf with --show-object=3 and --filtered-stream-data. When qpdf returns the raw bytes I started from, the test's encoder is confirmed correct, independently of the library. Only after that do I run the library's decoder on the same encoded data. If writing the file fails, the helper returns a marker string, and if running qpdf fails, it returns one that holds qpdf's stderr. The ASSERT_EQ then fails with a readable reason and does not compare against empty output.

The encoders should be shared, not copied into each file. PngEncode takes the raw bytes, bytes per row, bytes per pixel and a list of row types. RunLengthEncode replaces the local RunLength in the xref stream tests. That file can then also add a case with a gap in object numbers, whose free entries produce long zero runs, and a PNG case that cycles through every row type.

I choose the cases to hit specific branches. The tie rows are built so that at one byte the left and corner neighbours are equally near and left must win, and at another the above and corner neighbours tie and above must win. The same rows also go through /Predictor 12 with row types 1, 4, 2, 3, 3. This checks that the decoder follows each row's tag rather than the declared predictor. A three-colour case with 9-byte rows and 3-byte pixels, and a 16-bit one-colour case with 2-byte pixels, cover left and corner neighbours that are not the byte immediately before. The run-length input has a short literal, a run of 2, a run of exactly 128, a 130-byte literal that needs two packets, a 130-byte run that needs two, and a final single byte.

For the library side I do not hand a dictionary to PDDecodeFull directly. I write the object as file text, with the real /Length followed by stream and endstream, read it through PDMemInput and PDParser::ReadIndirect, and check that it returns object 3. I take the result into a unique_ptr so it is freed on every path. This way /DecodeParms comes through the same parsing a real file uses, and a wrong type or nesting in the parsed parameters would show up here as well.

The test needs PDMemInput.h, PDParser.h and pdtest.h, plus a TempDir alias. It depends on qpdf being installed, as the merge tests already do. It should pin down that qpdf's decoding equals the raw input for every case, that PDDecodeFull succeeds, and that its output matches byte for byte, with the case name on each failure.